The test prompter used to script dialogs in our unit tests cannot handle the grep options dialog. The Prompter interface now asks the user for grep settings, so any test that reaches a grep command has nothing to answer it with. Tests need to be able to script that dialog ahead of time. They should be able to either confirm it with chosen settings or cancel it, and then check which settings the dialog was opened with. A test that leaves scripted answers unused, or that hits an unexpected grep dialog, should fail loudly.

ScriptedPrompter answers message boxes, inputs, holder selections and calendar choices from per-kind deques. Each kind has a builder method that queues an answer and an override that pops the front answer. An unexpected prompt triggers ADD_FAILURE, and the destructor checks that every queue is empty. The Prompter interface now has a grepOptions(GrepChoice&) method, which probably returns whether the user confirmed. Without an override the test double cannot answer it, and I have to assume it will not even compile until one exists.

The grep dialog differs from the calendar one. It is in-out: it receives the current settings and, on confirm, writes the new ones back, and cancelling must leave them untouched. So I queue std::optional<GrepChoice> in a grepChoices_ deque, with nullopt standing for cancel. That needs the <optional> include. I add chooseGrep, which queues and moves in a choice, and cancelGrep, which queues nullopt. Both return *this so they chain like the other builders. Before doing anything else, the override stores the incoming choice in a public offeredGrep member, the same way offeredHolders and offeredCurrent work. It then pops the front entry, overwrites the argument only if a choice is present, and returns has_value(). If the queue is empty it reports an unexpected dialog and returns false, which the caller sees as a cancel.

The destructor also needs to check grepChoices_ so that unused scripted answers are reported. Useful tests would confirm the dialog and check that the command uses the new settings, cancel it and check that nothing runs, and inspect offeredGrep to check that the dialog was pre-filled with the previous settings.